The terminal attach client still reads tmux's socket and config from hidden process-wide state captured at startup, and tests must mutate that global to point it at a private server. Everything that runs tmux should be handed its settings explicitly, so the hidden global can go away.

Today the header exposes `settings()` and `set_settings()` over a mutex-guarded static, seeded from `environment_settings()` before main runs. It also exposes an `args(words)` overload that forwards to `args(settings(), words)`. Its own comment admits only the attach client still reads it. The rest already take a `Settings`. Keeping a replaceable global means tests like the attach-client fixture flip process-wide state with `set_settings`, which is fragile. The state also needs a lock. I will drop `settings()`, `set_settings()` and the one-argument `args`, and keep `environment_settings()` plus the explicit `args(const Settings&, ...)`.

The attach client then has to receive its `Settings` from whoever creates it, so those callers probably need adjusting; that still needs a look. The unit test asserting the global is used and replaceable goes. The attach tests should pass a private socket directly instead of saving and restoring global state, and should check that tmux is still invoked with "-L" and "-f" in front of the words.